When a client polls for the same session on more than one connection, and each connection polls again as soon as it is answered, the relay's held polls fight: every new poll pushes out the session's older one with an empty answer, which prompts another poll, and so on without end. This wastes requests and CPU for nothing. The relay should still answer a replaced poll at once for a session that polls now and then, but a session that keeps doing it should settle, with every one of its connections held until a change or the end of the hold.

Today HeldPolls keeps at most one poll per session. hold() looks the session up in bySession_, takes any older poll out of every index and returns it, and the relay answers it with an empty events list. That is fine for one connection re-polling, but two connections for one session make a loop: each new poll evicts the other, whose client polls again at once and evicts the new one. drop() also relies on this single slot, since it finds the poll by session and checks that the reply matches.

I want to limit how often a session's older poll is answered at once. I will use a small per-session allowance that starts at kAnsweredAtOnce, comes back at kAnsweredAtOncePerSecond up to that cap, and loses one for each older poll answered. When the allowance is spent, the older poll is not answered but retired. It stays in order_ until its deadline, but it leaves the person index, so answerOf only reaches each session's newest poll. I could simply refuse or reject the extra connection, but that still gives the client an answer and restarts the loop. Retiring lets every connection stay held, so the loop stops. Because hold() now needs the time, answerOrHold computes now once and uses it for both the deadline and the call.

Some bookkeeping follows from this. bySession_ turns into a Session record that holds the newest entry, a count of the polls held (retired ones too), the allowance and when it was last updated. A poll carries a newest flag so that take() removes it from byPerson_ only if it is still there. The session record is erased when its last poll goes; otherwise the allowance would reset while a retired poll was still held. For the same reason, hold() takes the older poll out only after the new one is counted. drop() can no longer go by session, because a retired poll's reply must still be found when its client goes away, so I add a byReply_ index and drop by reply. The onGone callback in the relay then captures only `this` and the reply. expire and clear still reach retired polls through order_.

Tests should cover these cases. A few replacements in a row are answered empty, and then the older polls are held, with size() counting them. The allowance refills by elapsed seconds and never goes past its cap. A change for the person answers only the newest poll. A retired poll is answered when its deadline expires and can be dropped through its reply. The session's state survives until its last poll is taken.